The shared text and update-page library now lives at the top-level `core/` directory instead of `services/core/`, and its names now sit in a `core` namespace. The fuzz target that exercises text operations and update-page parsing still includes the old headers and calls the names unqualified, so it no longer builds. It should build against the library's new location and names and keep checking exactly the same properties, so that fuzzing coverage of this parsing code isn't lost in the move.

The fuzz target does two jobs. If the input has no 0xFF byte, it turns the input into text with TextFromBytes, reads it with ReadUpdatePage, and checks that every field comes from inside the page. It also checks that the notes are no longer than the page and that DownloadFileName gives a name with no slash. After that it runs the shared Operations checks with "////" and "</p>". The Operations helper covers TextFind, TextMiddle, TextReplaceAll, TextSplit, TextBetween and TextToNumber. Today all of these are reached through "services/core/text.h" and "services/core/update_page.h" and are named without any qualification.

The library has moved. Its headers are now under "core/", and other users already write names like sonaro::core::XmlDoc and sonaro::core::WebGet. So the old include paths don't resolve, and the bare names Text, TextFind, UpdatePage and the rest no longer point at anything. The fix is to point the includes at "core/text.h" and "core/update_page.h" and to reach each name through core::. The file already reaches these names without writing sonaro::, probably through a using-directive or a namespace it sits in, so core:: should resolve the same way. I still need to confirm that lookup once it compiles.

I could have followed the host test, which adds using-declarations for IsNewerVersion, ReadUpdatePage and UpdatePage. I could also have put a using-directive for core inside the anonymous namespace. The using-directive would still reach LLVMFuzzerTestOneInput, which sits at global scope with extern "C" linkage. This file also uses about a dozen library names, so a block of using-declarations would be nearly as long as the calls themselves. Writing core:: at each use keeps the origin of every call visible. That matters in a fuzzer, because anyone reading a crash report wants to see at once which library function was involved. It also keeps the local Check and StartsCharacter helpers clearly apart from library code.

A few spots need care. Text::npos becomes core::Text::npos in the null-byte check, the field-containment check and the slash check. The constructions core::Text(sought) in the join check and std::vector<core::Text> for TextSplit's result have to match the library's types exactly. None of the logic may change. The 4096 size limit, the signed-char reading of start and count, the size_t(start) - 1 and size_t(p) - 1 offsets, the "2.0" version argument and the std::isnan check all stay as they are. The IsNewerVersion call still discards its result and is there only to exercise the code.

Other places need the same treatment. The host tests, the browser's form scripter and the feed benchmark already move to the new paths and the qualified names. The fuzz target's own build rule probably names the library by its old location or relies on an include root that made "services/core/..." resolve. I still need to check that and update it, along with any other fuzz targets that include the old headers.

The test is that the fuzz target compiles and links against the relocated library. A short run over the existing corpus should also show the same behaviour, with no new Check failures. Since the invariants are untouched, any new failure would point to a name resolving to something other than the library function it used to reach. That kind of mismatch is exactly what the run should rule out.